The parsed-metrics summary decides on its own which fields count as type conflicts: any field key seen with two or more value types. Other reports in the project probably need the same judgement, and a private copy of the rule can drift from theirs. I want this summary to use one shared definition of "field with conflicting types", with its output unchanged: all field keys listed, and each conflicting field mapped to its types.

Today `summarize_parsed_metrics` gathers a `std::map<std::string, std::set<std::string>>` from field key to the value types seen for it. It then walks that map once, doing two jobs. It pushes every key into `field_keys`, and for keys whose set has two or more entries (`types.size() < 2` means skip) it writes the sorted type list into `type_conflicts`. The threshold is baked into this loop, so any other command that reports repeated or conflicting entries has to copy it. I plan to move the map type and the "two or more types" selection into a shared header of repeated-entry helpers, and call that here.

The helper should hand back pointers to the key and the type set, not copies. The map lives for the whole function, so those pointers stay valid while I read them. I split the single loop into two passes: one lists every field, the other covers only conflicts. That keeps the `field_keys` output free of the filtering. The alias needs to behave like the old map, so the unchanged loop that fills it still compiles. A test should pin down three things. A field with one type appears in `field_keys` but not in `type_conflicts`. A field with two types appears in both, with its types in sorted order. The counts for metrics and errors are untouched.